A round trip in the strong folder format loses the modes of subdirectories. It only guarantees that a subdirectory is no more open than its parent. The strong format should keep directory modes the way the given format already does, so both formats restore them faithfully.

Today the test helper ExpectDirectoriesKept splits on the format. For FolderFormat::Given it expects C:\docs\sub to come back with kSubMode (0750), or 0700 when a failed run made it. For the strong format it only checks that the subdirectory's mode has no bits beyond those of C:\docs. That weaker check exists because the strong format writes no directory modes. Once the strong format is changed elsewhere to record and restore them, the split no longer describes anything real. Keeping it would let the strong path quietly fall back to the parent-bounded behaviour.

So I drop the branch and hold both formats to the same expectation: the mode is kSubMode, or 0700 for the failed-run case. I also rewrite the comment to say that both formats record directory modes. The 0700 allowance stays, since a directory made by a failed run is still private. The check that the empty directory still exists does not change. The real work, writing and restoring modes in the strong format, happens in other files. Those need a look to confirm the mode is applied after the contents are in place.